Opening the takings chart, or an article's sales, is slow on a large sales file: every record is read through the table handle, even those from other years or for other articles. It should open much faster and still give exactly the same totals.

Today TakingsValues::read walks every sales record. For each one it reads doc::MYDATA through the handle and skips keys that do not start with yearKey. ArticleValues::read does the same with doc::NUMART. Reading fields through the handle is the cost. I plan to set a filter in the engine so it tests the raw records first: a string range on MYDATA, from yearKey followed by "0000" to yearKey followed by "9999", and an equality on NUMART. I keep the checks inside the loop, so odd keys are still handled as they are now.

The risk is at the ends of the range. Since the filter compares strings, I want the test to pin down that 2025-12-31 stays out, and that 2026-01-01 and 2026-12-31 count in January and December. The totals then become 1, 2 and 323. The existing cases, such as the day keys 00 and 32 for March, the bare "2026" key and the empty key, should still behave as before.